When a knowledge base file is in WAL mode, committed writes can stay in the -wal log beside it. Copying the file alone can then lose writes, and another user who may only read the file sees a stale state. A file with a foreign log beside it is also a problem: opening it normally would play that log into it. What is wanted is that writes reach the file itself soon after they commit, and that a clean close leaves the file whole. Files this user may not write should still be readable together with their pending log.

Today the connection wrapper opens a file as OpenExisting, CreateNew, or ReadUnchanging. ReadUnchanging uses immutable=1, so it ignores any log. The busy handler waits on a bare QDeadlineTimer that is always reset to a fixed 5000 ms. Nothing ever checkpoints on purpose. I need a read-only mode without immutable, so SQLite still reads the -wal of a file this user cannot write. I also need a way to merge the log with TRUNCATE. A merge after each write should give up quickly, 250 ms, while the merge on closing can wait 2000 ms. Instead of adding a second busy handler, I replace the timer with a LockWait that holds both the deadline and the patience. mergeLog swaps in its own patience and then restores the usual one. SQLITE_BUSY is not an error here: the frames no reader holds back are still merged. So I report success when rc is OK or when logFrames is not negative and merged equals logFrames.

Two more hooks are needed. keepLogOnClose sets NO_CKPT_ON_CLOSE, for a handle whose file was replaced underneath it. clearInterrupt runs a trivial statement so that a leftover sqlite3_interrupt cannot abort the merge in the destructor. Tests should check that a read-only open sees writes still in the log, and that the file holds every write after a close. They should also cover a reader that blocks the merge: it leaves a warning rather than an exception.